The fake engine used by the modifier's tests cannot show what the modifier actually passes to the engine when it starts an operation, so no test can check the UV mesh or the chosen packing device that reach the engine. Tests also cannot make counted messages of any type beyond the few fixed helpers. I want tests to inspect every operation's input, oldest first, and to make counted messages of any type, so that the modifier's engine handoff can be verified.

Today the counting message wrapper lives in an anonymous namespace of the fake engine's source, so only the prepared helpers such as progress() and version() yield counted messages. The fake NelOperationT constructor checks the opcode, builds its context and bumps operationsMade, but keeps nothing of the input. I'll move the wrapper template into the header with a counted<M>() maker. Since the state sits behind the source's anonymous namespace, the wrapper will call two exported functions, countMessageMade and countMessageDestroyed. Those keep the existing counters and the "message destroyed" event unchanged.

For inputs I won't store the NelOperationInputT as is. Its UV arrays, device id string and message handler point into memory owned by the caller, and that memory is probably gone by the time a test reads it. So the capture copies the record, clears m_UvData, the handler, its data and m_pDeviceId, and copies the face and vertex arrays by their counts. Null arrays are skipped. The device id becomes a string plus a hasDeviceId flag, because a null id and an empty id must stay distinct. Captures go under the state mutex, since engine operations may be made off the test thread. capturedInputs() returns a copy, and reset() clears the list. Tests should pin down that the captures come out in order of making, that the faces, vertices and device id match what the modifier built, that reset empties the list, and that a counted<M>() message shows up in the counters when it is destroyed.